An image window shows the picture, the grid, the star marks and the selection, but little else. The outline of the document's mask is not drawn. Stars that have been measured get no rings. A mouse tool shows nothing while it is dragged, and the window does not pass its mouse input to the tools. The compass also appears whether or not astrometry is allowed for the document. I want these drawn and working in every image window, and kept in step when the view is rebuilt or its overlays change. Closing the window or discarding its document in the middle of a drag must not leave anything pointing at the dead document.

The constructor gives the panel the tiles as its view and registers only two overlays, star marks and selection. SyncOverlays copies the grid settings and nothing more. There is a drag tool, held in Dragger, but no overlay asks it what to draw, and the constructor never connects the window's input to it. So the panel has no layer for the mask outline, the tool feedback or the measured-star rings. The fix is to register those layers in the right slots: the mask outline below the star marks, and the tool feedback and the star rings after the selection. I still need to check whether the panel paints by slot or by registration order.

The mask outline and the star rings both read from the document, so each gets a Document pointer set from Doc at construction. For the tool feedback I hand the overlay a callback that returns Dragger.get(). A raw pointer stored once would go stale every time a new tool is made. With the callback the overlay always sees the current tool, or none, and I never have to register it again. Input wiring goes into its own WireInput, called once the zoom connection is in place. For the compass, SyncOverlays sets Compass().Enabled from Doc->AstrometryAllowed, so it follows the document on every sync.

The lifetime edge cases matter most. A live drag tool probably holds references to the document or the panel, so the destructor resets Dragger before telling the host the window is closing and before the view is detached. ForgetDocument does the same, and it also sets the Document pointers of the two overlays to null when Doc goes to null. A later repaint then cannot reach a freed document. The mask outline probably needs a timer to redraw it, most likely for an animated outline. I call StartMaskTimer after RebuildView and after UpdateOverlays, because either can change whether there is a mask to draw. StartMaskTimer should probably do nothing when there is no mask.

Tests should pin down a few things. After ForgetDocument, both overlays hold a null document and no tool is alive. Closing the window during a drag does not crash. The compass is hidden when AstrometryAllowed is false and shown when it is true. The mask timer starts after a rebuild or an overlay update when the document has a mask.